Changing the interface language from the settings page must not disturb the main window's tab highlights. Whichever page is in front (settings, macros, keyboard or lighting), the KEYBOARD, MACROS, CUSTOMIZE and LIGHTING tabs and the five profile buttons should look exactly the same before and after a language is chosen, with the active profile still marked. The left menu's captions (select profile, profile name, shortcut) also need to stay visible and fit in full in every language. Otherwise the window misreports the current page or profile and the translated labels look broken.

Each tab and profile button takes its look from one of two stylesheets, `styleTabOn` or `styleTabOff`. Language switching goes through `test_setto_lumo`, which I still need to read closely. Probably the retranslation restyles or resets these widgets and ignores which page and profile are current. The left captions `captionSelectProfile`, `captionProfileName` and `captionShortcut` are sized for one language, so longer translations may clip. Whatever the cause turns out to be, the fix has to work for every page that can be in front. Patching only the settings page would leave the macros, keyboard and lighting cases unchecked.

I want a regression test in the shell fixture that drives the real window rather than inspecting internals. It shows the window, selects profile 3, then walks through a sequence of steps. Each step opens a page, reads all nine buttons as a compact on/off string, picks a language, and reads them again. Both readings must match the expected pattern. The expected patterns come from how each page lights the tabs today. Settings leaves all four main tabs off. Macros lights MACROS. Keyboard lights KEYBOARD and CUSTOMIZE. Lighting lights KEYBOARD and LIGHTING. Profile 3 stays on throughout. The sequence uses languages "0", "1" and "2" and returns to settings twice, so a switch back to a language already used is covered too. A '?' in the string catches any button whose sheet matches neither style, which is a real failure mode if retranslation builds a new sheet.

After every switch I check each caption with `QFontMetrics::horizontalAdvance` of its text against its width, and put the text in the failure message so the language that clips is obvious. At the end I pin the shortcut caption's geometry to QRect(56, 322, 72, 9). I also assert that `shortcutCombo` and `linkButton` remain hidden, which means including QComboBox in the test.